The clinic settings panel and the question editor panel each build their own save/cancel button row. The two copies are identical: the buttons sit centred side by side, with the same minimum size. Because the code is duplicated, any future tweak to the size or spacing has to be made in two places, and the panels can quietly drift apart. I want one shared definition of that row, so both panels stay visually consistent and stay easy to adjust. Their current appearance and behaviour must not change.

Today `Frm1::buildClinicPanel` and `Frm1::buildQuestionEditor` build the same button row by hand. Each creates a `QHBoxLayout` and adds a stretch. It then loops over the save and cancel buttons, gives each a minimum size of 100 by 34, adds it, and finishes with another stretch. The layout is then added to the panel's vertical layout. Nothing differs between the two copies except where they sit.

I'll move that block into a small free helper in the file's anonymous namespace, next to `showPanel`. It takes the two `QPushButton` pointers and returns the new `QHBoxLayout`. Each builder then assigns `buttons` from that call and keeps its existing `layout->addLayout` handling. A helper that returns a layout fits better than one that attaches the row to the panel itself. The two panels use different content margins and different surrounding layouts, so leaving ownership and placement with the caller keeps the helper narrow. Making it a member of `Frm1` isn't needed, because it touches no member state.

The returned layout has no parent until the caller adds it to a layout, the same as the inline version. The button order stays save then cancel. Other panels in the file may have similar rows, and they are probably worth a look later, but I'm only replacing the two identical copies here. A test, or a quick manual check, should confirm that both panels still show the buttons centred, in the same order, with at least the 100 by 34 size, and that save and cancel still fire their handlers.